The test and bench helper that starts a server lets its standard error flow into the caller's output. I want it optionally sent to a named file, so long benches stay readable and the server's messages can be kept and read afterwards.

Today `ServerProcess` forks, points the child's standard output at a pipe, sets the extra environment and execs the server. Standard error is simply inherited. When the bench holds a thousand slow connections and stalled bodies open, whatever the server writes there would mix into the bench's report. I add a third parameter, a path that defaults to empty, so every existing caller keeps today's behaviour. When a path is given, the child opens it write-only, creating it and appending, then duplicates it onto descriptor 2 before exec. Appending means several servers or runs can share one log without clobbering it. If the open fails, the duplicate fails too and standard error stays inherited, which is acceptable for a harness.

With a second defaulted parameter the signature gets long, so I name the environment's type `Environment` and use it there. I still need to check that `<fcntl.h>` reaches this header for `open` and its flags. A test should show two things: a server given a log path writes its standard error into that file, and one started without a path behaves as before.